The test for a name that leads to text with an accented letter stands apart from the table of typed-name readings. It types a name, clicks Next, and checks the first result box. Every other "type this name, expect these three numbers" case lives in the data table behind readingOfTypedName. I want this case moved into that table so all name readings are listed in one place, and the lone slot and its body go away.

Today accentedLetterReachesTheScreen types "f" and calls cmdNext_Click, with a comment that this gives 6, 0, 6. It then makes two checks on txtResult[0]: the plain text holds exactly one U+00E9, and the whole text equals profileText(6). Meanwhile readingOfTypedName_data already holds many rows of name, trigger ("click", "Return", "Enter") and expected shownNumbers. So the numbers part of this test is just one more row: "f", "click", {"6", "0", "6"}. I add that row next to the other "click" cases, under the label "accented letter in the text". Then I remove the slot declaration and the function body.

The tradeoff is clear. The table row checks only the three shown numbers. It no longer checks the text of the first result box, or that the é in it survives to the screen. Before I drop those two checks I need to confirm whether some other test compares result-box text against profileText. If none does, the new row covers less than the old test did, and I would need to keep a small text check somewhere. Putting the text check into the table would mean a new column in every row, which is too much for one case. The row itself should pin down that "f" with a click gives 6, 0, 6 on screen, the same reading the old comment stated.